Saving the settings file fails on file systems that keep less than a Linux one. On FAT, with neither hard links nor an exclusive rename, or where changing a file's mode is refused as unsupported, a save gives up instead of writing its bytes. Separately, a load that clears the temporary copies left by killed saves removes only the current user's own. It can also remove the fresh copy of a save that is just starting. Saves should succeed there, and other users' leftovers should be cleaned up without disturbing a live save.

Today, MoveWithoutReplacing first tries an exclusive rename. When that is unsupported (EINVAL or ENOSYS), it falls back to linking the copy under the target name and unlinking the copy. If the link fails, it returns false. On FAT through FUSE the link fails too, probably with EPERM, ENOSYS or EOPNOTSUPP, so every move of a named copy fails. I keep the link path when it works and treat only those three errors as "no hard links here". In that case I look at the target with fstatat and report EEXIST if anything is there. Only on ENOENT do I use a plain renameat. This leaves a small window between the look and the rename, and I describe it honestly in the comment. I don't see a better option on a file system that offers neither primitive.

CreateTemporary has two problems. First, it calls fchmod and treats any failure as fatal, and FAT refuses it. I route the call through ChangeMode, so a test seam can inject the error, and I accept a failure that KeepsNoModes recognises (ENOSYS, EOPNOTSUPP, ENOTSUP). The copy then simply has whatever mode the file system gives every file. Second, it takes the write lock and ignores the result. Between the exclusive create and that lock, a concurrent load's RemoveStaleCopies can see an unlocked copy and unlink it, and the save would then write into a nameless inode.

To fix the second problem, I check the lock result. On Failed I clean up and return the error. On Held, or when the name no longer resolves to the inode I hold, I close the descriptor, leave the name to the load, and try another name. If every attempt fails, the function reports EEXIST. The unnamed O_TMPFILE path goes behind a seam so tests can force named copies. Its lock also has to be checked, although there it can only fail by refusal. I switch to a Descriptor with Release so that every early return closes cleanly.

RemoveStaleCopies currently skips any copy not owned by geteuid. So a member who writes the shared file never clears the owner's or root's leftovers. I let anyone who has W_OK on the file (checked with faccessat, AT_EACCESS, and only when there are copies) consider copies owned by others. For that to work, they must be able to open those copies. A write lock would need O_RDWR, which others lack, so I test with a read lock on an O_RDONLY open instead. A live save's write lock still refuses it. CreateTemporary therefore takes a new argument, the file's stat. It gives the copy the file's S_IROTH, plus S_IRGRP only when the copy ended up with the file's group. Every caller of CreateTemporary needs a look to pass that stat.

The old test also closed its descriptor before unlinking, which is the race described above. I keep the descriptor, and so the read lock, alive until after unlinkat. A save that just created that name then finds its lock Held and moves on. A copy that cannot be opened still goes once IsStale says it is old. In a sticky folder, unlinkat on another user's copy may fail, and the copy simply stays for someone who may remove it.

Tests should pin down several things. A save succeeds and leaves only the settings file in the folder when the mode seam returns ENOSYS or EOPNOTSUPP: for a new file, a rename by root over the owner's file, and a member's in-place save. The same holds on a real FAT mount via fusefat when running as root. A writer other than the owner clears a killed save's copy, while a copy held by a live save survives. And a load running beside a starting save never leaves that save without a name for its copy.